Typing an address as people usually write it, such as "bob@x.example", dials exactly that text, without a scheme. The same happens for link targets like "bob@example.com?subject=hi" or "bob%40example.com". A party the demo network knows, like "busy@sip.lumiq.example", therefore may not be reached the way the network describes it. Writing "busy", "SIP:Busy@…" or the plain address should all reach the same party. Addresses with a user and host need to be dialled as SIP URIs. Numbers, and addresses that already carry a scheme such as "callto:bob", must stay as they are.

Right now the dial plan passes a bare user@host through unchanged. "bob@x.example" comes out of dialString as "bob@x.example", and the link-target table expects "bob@example.com" for both the headers case and the escaped at sign case. Bare names, by contrast, already gain "sip:" and the account domain in the link-target path ("frank" becomes "sip:frank@sip.lumiq.example"). So one form of address is qualified and the other is not. Downstream, the call then goes to a string with no scheme. That is probably why typing "busy@sip.lumiq.example" doesn't meet the demo's busy party the way typing "busy" can.

I want to fix this in the dial plan and not teach the demo network to accept scheme-less strings. The dial plan is where typed text becomes the address dialled. Normalising there means the demo, and any real network, sees one canonical form. So a user@host with no scheme gets "sip:" in front. This happens after headers are dropped and after percent-escapes are decoded, which is why "bob%40example.com" and "bob@example.com?subject=hi" both end as "sip:bob@example.com".

The tricky part is telling a scheme apart from a port. "bob@x.example:5070" contains a colon, but it comes after the at sign, so it is a host port, not a scheme, and the result must be "sip:bob@x.example:5070". "callto:bob" has a real scheme and must come through untouched, not become "sip:callto:bob". Phone numbers, star codes like "*72#", and plain names such as "bob" keep their current results in dialString. Blank or tab-broken input still yields nothing. A capitalised scheme like "SIP:Busy@sip.lumiq.example" must still reach the busy party. I still need to check whether the dial plan or the network's lookup handles that case folding.

The tests should pin the new expectations in both tables: the two link-target rows change to the "sip:" form, and the typed-text table gains the port case and the "callto:" case. I'm also adding an end-to-end test through the call entry. It types "busy@sip.lumiq.example", "busy" and "SIP:Busy@sip.lumiq.example" and expects statusFailed, then types "nobody" with and without the domain and expects statusConnected. Between cases it ends all conversations, and each time it checks the call never truly connected (wasConnected is false), since nobody answers.